Appending a child to a container gets slower the more children it already has, because each append walks the whole list of siblings to find its end. Filling one box with tens of thousands of children therefore costs quadratic time. Appending should cost the same no matter how many children the box holds, while child order and detaching keep working exactly as now.

Today IupAppend starts at parent->firstchild and follows brother links to the end before attaching the child, so each append is linear in the number of siblings. I want the parent to keep a link to its last child, lastchild in Ihandle, so that IupAppend can attach directly after it and then point lastchild at the new child. The link only helps if it is never stale. IupAppend sets it on every append. iupDetach already walks the list to unlink the element, so I can also record the previous node during that walk. When the detached element was the last child, lastchild becomes that previous node, which is nullptr if it was the only child. I still need to check two things. Every other place that writes firstchild directly, such as containers built with a single child, must set lastchild as well. New handles must start with lastchild as nullptr.

As a guard, if lastchild is null but firstchild is not, IupAppend walks once to find the real end. That covers any path that fills firstchild without setting lastchild. It cannot catch a lastchild that is non-null but wrong, so those writers really do need checking. For tests, I want a long randomized run of appends, detaches, destroys, moves between boxes and single-child containers. After each step it compares every box's children, in order, against a plain list model and confirms that an append lands after the last child. A benchmark should show that the cost per append stays flat as the child count grows.